Saving a document onto an existing file fails whenever the file's folder does not allow new files, even when the file itself may be written. A user who can edit the file in any other program cannot overwrite it here. Such a save should go through: the file keeps its identity and permissions, and its contents change only when the save completes. When a file cannot be opened at all, the caller should also learn which file it was and the system's reason. Then the failure can be told apart, and no message box is shown.

CStdioFile opens for modeCreate | modeWrite by creating a temporary file in the target's folder. Close then syncs it and puts it over the target. That is what keeps an earlier file whole when a write fails, and the disk-full and unclosed-file tests rely on it. The weakness is that the whole scheme needs the folder itself to be writable. With a folder at 0555 and a target at 0666, Open returns FALSE. No temporary file can be made there, although the target could be written directly. The header comment admits this today: FALSE "when the file cannot be created or its folder is not writable".

The obvious fallback is to open the target with truncation when the temporary file cannot be made. I don't want that. It would break the promise that nothing touches the target before Close. An Abort, an unclosed file or a failed Write would leave a half-written or empty file, which is exactly the case UnclosedFileLeavesTheTargetAlone guards against. So in that case Open should check that the target is writable and stop there. The bytes should wait until Close, which rewrites the target in place. That keeps the inode and the mode as they are. I'll split this out as its own close path next to the replacement one. I still need to look at how much can be promised if the in-place rewrite itself fails partway. The header should say only what the code really guarantees.

The second gap is in the error reporting. Open already takes a CFileException pointer, but probably nobody relies on it being filled in. I want it to carry errno in m_lOsError and the caller's name in m_strFileName. It also needs a default constructor, with members that start at none and 0, so callers can declare one on the stack. The existing test for silent failure becomes a small table. A path in a missing folder should give ENOENT, and a directory as the target should give EISDIR. Each row should check the name and errno, and no message box should appear.

The new test has to run as an ordinary user. Root ignores the folder's permission bits, so as root the old replacement path would quietly succeed and the test would prove nothing. I'll write a helper that drops to an unprivileged user for a scope, and skip the test with its reason when that isn't possible. I'll also add a scratch folder that can be cleaned up even after it was made read-only. The test should pin down several things. After WriteString but before Close, the target still reads as the old longer text. After Close it reads exactly "new\r\n", with no stale tail from the longer original. The st_ino is unchanged and the mode is still 0666. The folder holds a single entry, so nothing was left behind.

ReadBytes, WriteBytes and a folder-state listing are helpers other tests need too. The save tests are leaving the dialog test file, probably to be rewritten against these situations. So the private Read and WriteRaw methods and the rlimit-based FileSizeLimit class move into a shared support header, and this file uses that. The signal and rlimit includes go away from here.

The remaining tests only switch helper names. The permission test still checks both a fresh and an existing target, 0640 kept and no temporary file left. The disk-full test still expects one box reading "Disk full while accessing" plus the path, and still expects the earlier file intact.